The headless run tool has no way to replay a user's keyboard input. An input script needs to name keys the way SDL names them ("Return", "Escape", "space", "Left", "a", "F1"), in any case. Those names have to become the Windows virtual-key codes the game's input path reads, so scripted runs can press keys.

Today the ways to get a virtual-key code are virtual_key_for_scancode, which maps an SDL scancode through the one table of the mapping, and side_virtual_key_for_scancode for the side-specific modifier codes. Nothing turns a key's name into a code. The input file for the run tool names keys as text, and its parser needs a code to send through the window's own input path. I don't want a second name table, because it would drift from the scancode table. So I resolve the name to a scancode and reuse virtual_key_for_scancode. SDL_GetScancodeFromName covers the scancode names. If it fails, I fall back to SDL_GetKeyFromName and then SDL_GetScancodeFromKey, which catches the layout's key names. An empty name, or a name SDL doesn't know, returns 0, so the parser can report the bad line.

The declaration goes in the SDL UI header beside the scancode mapping. A test should pin down a few names: "Return" gives 13, "a" gives 'A' in either case, and an unknown or empty name gives 0.